The test that checks both action buttons show their "off" picture is flaky on loaded machines. It captures the button's screen once, and that capture can come before the button has painted. It should tolerate a slow first paint so it fails only on real regressions.

In BothActionButtonsShowTheirOffPictureAndDoNothing, the test takes one snapshot with ScreenOf(button) before loading the program bitmaps. It then asserts at once that the snapshot shows the off bitmap and not the on bitmap. If the window has not finished painting, which happens on a busy machine, the snapshot is blank or stale and Shows(screen, off) fails. That is a timing problem, not a product bug. I'll poll instead, using the existing Within helper with a 10s limit and a lambda that re-captures ScreenOf(button) on each try. Adding a fixed sleep would still race and would slow every run.

The negative check against the on bitmap needs a fresh capture too, taken after the off picture has appeared. Otherwise it would test the same stale snapshot. Once the off picture is confirmed, one capture is enough. There is no point waiting for "not on". The local screen variable goes away. The ASSERT on off.width and the BM_CLICK post stay as they are. I should probably check that Within exists and that the chrono literals are in scope.